The C++ sources do not follow one layout. Some short bodies of one statement sit on the same line as the function signature, and others are spread over several lines. Long parameter lists and long calls break at different widths. Some files put the opening brace on its own line. Single-statement ifs are split in some places and kept on one line in others. This makes reviews noisy, because layout churn hides real edits. The codebase should follow one consistent formatting style, with no change in behaviour.

In this file, the free function isIPv4Address, the PICLIF destructor and PICLIF::stop each keep a one-statement body on the signature line. The constructor's initializer for firmwareBuildNumber_ and the parameter list of createAgent wrap well before the width other lines already use. Elsewhere in the project, other files put the opening brace on its own line after a function signature. Other files wrap long initializers or split if-statements that would fit on one line. This is formatting drift, not a logic problem, so the fix is one consistent set of layout rules applied mechanically everywhere. Hand-tidying only the spots I notice would start drifting again with the next edit.

The rules I am settling on are these. The column limit is roughly 120. Function bodies, including one-liners, always go on their own lines, with the opening brace on the signature line. Short inline member accessors in headers stay on one line, as getValueString already is. Single-statement ifs are joined onto one line when they fit. Arguments are bin-packed up to the limit, and continuation lines align under the opening parenthesis. In this file, that means expanding the three one-line bodies. It also means refilling the makeStringProperty call for firmwareBuildNumber_ and the createAgent parameters so that each line fills up to the limit before wrapping. The using directive, the member-initializer order and every expression stay the same.

The same reformat has to reach every other source, header and test in the project, or the inconsistency simply moves elsewhere. The formatter configuration should probably be committed so that editors and CI apply the same rules. No behaviour test is needed. What should be pinned down is that the tree builds and the existing tests still pass, and that running the formatter again produces no further changes. A format check in CI would keep it that way.